Printing from the favorites window fails silently today. If the user confirms the print dialog and the images are not actually printed, nothing tells them. A failed print should bring up the same localized "failed to print" alert that other failures show, so the user knows to try again.

Right now MainWndFavoriteHost::printImages builds a kpv::PrintPanel, gives it the images, and calls m_printPanelWrapper.printPanel with an empty completion. Whatever response the panel sends back is dropped. I am changing PrintPanel so that the dialog's finished handler checks whether printImages succeeded and reports kPrintFailed instead of ModalResponseOK when it did not. Once that is in place, the host only has to pass a handler that watches for kPrintFailed and calls showFailureAlert with the IDS_FailedPrint string from the main bundle. The navigate host's printImage needs the same handler, so the two windows behave alike.

The lambda captures a raw pointer to m_windowController rather than `this`, because the host only needs the controller at that point. Cancel and OK must not raise the alert. I still need to check whether the controller can be destroyed while the print sheet is open. If it can, the pointer could dangle, and a guard would be needed. A test should confirm that a print that fails after the dialog is accepted raises exactly one alert, and that a cancelled dialog raises none.